The tree view and list view sources each carry their own private copy of the same two helpers. One turns a negative image index into "no image", and the other registers the common-control window class once. The copies can drift apart, and every further common control would need yet another copy. Both controls should share one definition of each helper, and their behaviour should not change.

Right now the tree view file and the list view file both define, in an anonymous namespace, a WindowImage that maps any negative index to I_IMAGENONE. The comment there notes that -1 itself would ask for a callback. Each file also has its own Init…Class function, which calls InitCommonControlsEx once through a function-local static, with ICC_TREEVIEW_CLASSES in one file and ICC_LISTVIEW_CLASSES in the other. The code is duplicated. The init function differs only in its flag, so I want one init helper that takes the ICC flags, plus one WindowImage. Both go in a new internal header under a comctrls_detail namespace, so they stay out of the public ComCtrls.h. CreateParams in each control will then call InitCommonControlClasses with its own flag.

The catch is the once-only guard. A single static bool inside a shared function would let the first caller's flag block the second control's class. The shared helper has to remember which flags it has already registered, or else call InitCommonControlsEx every time, which is harmless. A test should create a tree view and then a list view in the same process, check that both windows come into being, and check that a negative ImageIndex still shows no image.